The application delegate and the rest of the shell utilities depend directly on the style layer: the delegate hands out the concrete theme type. The delegate should stop depending on the theme, and the utilities should be grouped by area. The style tests must still build and reach the current theme.

Today the test fixture's style() dereferences delegate.currentStyle() and treats the result as a Theme. Once the delegate only knows a base style type, that expression no longer yields a Theme&. I could cast in the test, but every caller in the theme code, the themed buttons, the mail composer, main and the row-label font helper has the same need. So I'd rather route them all through one accessor on Theme that casts the delegate's style. That accessor returns null before any style is set, or when the style is not a Theme. The fixture's SetUp calls setCurrentStyle with getDefaultTheme, so dereferencing it there should be fine.

The delegate and protocol headers move under a shell subfolder, so the includes need updating. The theme header only forward-declares Switch and Toolbar, so the test includes their full headers itself; the tests probably touch both. A test should pin down that style() returns the theme installed in SetUp.